The load benchmark drives kalvant with numbered note-ons at a fixed rate and reports loss, throughput, CPU and RSS for NoteDelay 0 and 100. Every run starts kalvant with its MIDI monitor closed. We do not know what having the monitor open costs under load. A user who keeps it open while playing may lose messages or burn more CPU, and the figures would not show it. I want each NoteDelay run repeated with the monitor open and with it closed. Each line of output should say which state it measured, so the two can be compared side by side.

Today runLoad takes a noteDelay, a duration and the quick flag. It builds a KalvantRig, sets NoteDelay in the config, pushes kRate messages a second, and prints three things: a summary line keyed only by "NoteDelay %d", a printPath block with the same label, and a CPU/RSS line. loadBench loops over NoteDelay 0 and 100. Nothing in this path can ask kalvant to open its monitor, so all the figures describe the closed-monitor case.

The rig is shared with the latency bench, so the monitor choice belongs on the rig. I'll give KalvantRig a monitorOpen field that start() turns into a --monitor argument, plus a small helper that names the state as "monitor open" or "monitor closed". In this file, runLoad gains a bool parameter and sets rig.monitorOpen before start. That must happen before start, because the argument is built when the process launches. The summary line, the printPath label and the CPU line all append the state after the NoteDelay, so that no two runs print the same label. loadBench becomes a nested loop, each NoteDelay run once with the monitor closed and once open, giving four runs. Since each run lasts `seconds`, the full bench now takes about twice as long.

One alternative is a separate monitor-only benchmark. I'd rather not: it would duplicate the rate/match/CPU code, and the point is a direct comparison under identical load. Another is a global switch, but that would make the two states impossible to compare in one sweep. The latency bench should get the same pairing so both benches report comparably. A check of the output should confirm four load sections, each labelled with its NoteDelay and monitor state. It should also confirm that kalvant actually received --monitor only in the open runs.